Deleting files on the sync path can stall the caller when the disk is busy, because removal happens wherever it is asked. Deletions should instead happen on the same serialized disk queue as writes, in order after earlier queued work, without the caller waiting.

This class wraps a serialized disk queue. It offers an awaited `replace` that forwards to IconFolder::replace, and a templated helper that runs arbitrary `work` on the same queue after earlier writes and is also awaited. There is nothing for removing files. Callers probably delete on their own thread, which can block for tens of milliseconds on a busy disk. A delete could also run before a write queued just ahead of it. I want a `remove(QStringList paths) const` that queues the removals behind work already asked for and returns at once. Nobody needs the outcome, so awaiting would only make callers wait.

I could have callers use the generic awaited template with a lambda. That forces a result type and a co_await, and a failed removal of stale files is not something callers can act on. So the new call returns void. The header needs QStringList. An empty list should be a harmless no-op. A missing file should probably be ignored quietly. Call sites that delete directly need a look so they can move onto this call. A test should queue a write and then a removal of the same path, and check that the removal happens after the write.